After a run finishes (HOTOVO), keyboard focus on the main form is not reliably where it should be, and the buttons don't act like plain Qt buttons under clicks and double clicks. The buttons should behave normally in every mode, not only when pictures are shown.

Right now `createControls` walks every `QAbstractButton` child and installs `Form1` as its event filter. That means each button press and focus change passes through `Form1::eventFilter` before the button sees it. This extra layer is probably what leaves focus wrong after a run ends, and what makes a double click on a button differ from two ordinary clicks. I could add more special cases to the filter's button handling. But the connected `clicked` slots already do the real work, so the simpler fix is to stop installing the filter on buttons at all. The `<QAbstractButton>` include is then no longer needed. I still need to read `eventFilter` to find any button-only branch that becomes dead code, and to make sure the objects that still rely on the filter keep working.

The harness should pin this down. It should check focus after HOTOVO in every mode, not only when pictures are enabled. It should also replay a double click as two clicks, sending the second only if the first did not open a modal window, since that window would otherwise swallow the second click.